Every binary format in the storage and index code carries its own hand-written little-endian readers and writers. The record codec has u32 and f64 helpers, and the field-table frame, the GIN index writer, the WAL binary encoding, the snapshot header and the topology header each have their own loops or helpers. The copies differ slightly in form, and any fix has to be made in each one. I want all of these formats to use one shared set of little-endian encode and decode routines, and every on-disk byte layout must stay exactly as it is today.

In this file, a record is a kRecordByte marker, then a 4-byte little-endian CRC32 of the body, then the body. Doubles inside the body are 8 little-endian bytes of the IEEE bit pattern. Four file-local helpers do this work today. put_u32le and get_u32le handle the CRC in encode and record_body. put_f64le and get_f64le copy a double through a uint64_t with memcpy and shift bytes out or in. The same loops appear again in the field-table frame code, the GIN index writer and reader, the WAL BinaryReader and binary_encode_to, the snapshot header, and the topology header, which even exposes its own load_le and set_u64 inline.

I'm pulling all of this into a single util/coding.h. That header needs append-style writers (put_le16/32/64 and put_le_f64), in-place stores for patching a length placeholder (store_le32), and fixed-width loads (load_le32/64, load_le_f64), plus a sized load_le(p, n). The sized load is needed because the GIN Reader::num template and topology use the byte count as a parameter. I'm choosing shared free functions over widening one file's local helpers. Topology's helpers sit in a header under a different namespace, so reusing them would couple unrelated modules.

Edge cases. The double path must keep the bit-exact memcpy round trip, so that the std::isfinite check in dec_at still sees exactly what was stored. All callers already bounds-check before loading. The check is d.size() - pos < 8 here, and the record_body size check against kRecordHeaderSize, so the new loads can stay unchecked. The GIN writer patches the bitmap length after write_portable, and store_le32 has to write to the same four bytes at len_at. The WAL read_i64 loop ran from high index to low, but it still produced a little-endian value, so load_le64 is equivalent. The field-table file used to include util/leb128.h; that include is replaced by util/coding.h, and I still need to check whether anything there depended on leb128.

Tests should pin the byte layouts, not only round trips. Encode a record holding a double and compare the CRC position and the bytes against a golden encoding. Decode existing records, including a non-finite double, which must still be rejected, and a corrupted CRC. Check that GIN output, the snapshot header and WAL entries are byte-identical to before, including a negative now_ms.